When a blob field is read from inside a dataset's filter handler, the stream returns the blob of the stored record rather than the record being filtered. Filter code that inspects memo or blob contents then decides on the wrong data. During filtering, reads should return the blob of the record under test.

In read mode, TMemBlobStream's constructor sets useBuffer_ only when the record buffer it was given is the dataset's ActiveBuffer. Otherwise it reads the blob from the stored record. During filtering the dataset is in dsFilter, and the buffer it hands over is a scratch buffer that holds the blobs of the record being tested. That buffer is not ActiveBuffer, so the stream falls back to the stored record, which is a different record. That is the wrong data.

The simplest fix is to treat dsFilter like the active-buffer case, so useBuffer_ is true while filtering. I could try to match the scratch buffer itself. But the state check says what is meant, and it doesn't depend on how the filter buffer is obtained. I leave write mode alone, because the edit and insert checks already guard it. A test should filter on memo text and check that records are kept or dropped by their own contents, including records whose blob differs from the stored record's.